The service test files each carry their own copies of the same helpers. This saving test defines its own error-log capture. It writes out the five settings file names by hand, as the other files do. It forks and waits on a child just to get a pid that has ended, and it casts shared memory straight to a control block. When these copies drift apart, the tests stop agreeing about what the settings directory should hold. This file should rely on the same shared helpers as the rest of the suite, while checking exactly what it checks today.

Today this file gets its fixture base, `TonvaleTestBase`, and the file-name constants from a service-local utility header, and `FakeAccess` from a service-local header of its own. It then adds its own pieces on top. One is `kFiveFiles`, a `std::set` of the five settings file names. Another is `ErrorLog`, a class that swaps the process logger for a static capture function. That function keeps only `ANDROID_LOG_ERROR` lines tagged "KesService", and the class restores `__android_log_logd_logger` on destruction. The abandoned-temp-file test forks a child that `_exit(0)`s and waits on it to get a dead pid. The failing-step test casts `mem->pointer()` to `tnvl_cblk*` itself. The sibling test files repeat most of this, and some spell out the five names inline.

I am moving this file onto the shared helpers under `common/` that the other tests are being moved to. The fixture becomes `tonvale_test::SettingsDirTest`. The file list becomes `tonvale_test::kSettingsFiles`, and the helpers come in through using-declarations. The local logger class goes in favour of `tonvale_test::LogCapture` built with `ANDROID_LOG_ERROR`. The fork-and-wait becomes a single call that hands back an ended pid. The block cast becomes `blockOf`. After that, `<android/log.h>` and `<mutex>` are no longer needed here. I could instead keep a private `ErrorLog` and swap only the file list. That would leave this file as the one place with its own idea of how the service logs, which is exactly the drift I want to remove.

The shared capture has to match what the local one did. The failing-step test asserts exactly six error lines and compares each one to text like "[Server]Settings not saved: " followed by the path and `strerror(EIO)`. The old capture dropped any error line whose tag was not "KesService". I still need to check whether `LogCapture` filters by that tag or takes every error-priority line. If it takes every line, the count could break. It must also start empty and restore the previous logger when it goes out of scope, because other tests in the binary log too.

Order matters for the file list. `fileTexts` walks the constant, and later the test compares `settingsText(kSwitchFile)` with `before[0]`. The shared constant therefore has to iterate with the switch file first, as the old set did. It also has to compare equal to whatever `settingsFiles()` returns, which was a `std::set` before. If `kSettingsFiles` is not a set of the same five names, the directory-listing assertions change meaning.

The dead-pid helper has to give what the fork did: a positive pid whose process has exited and been reaped. I keep `ASSERT_GT(dead, 0)`. That pid goes into the ".tmp.<pid>.4" name the service should treat as left over from an interrupted rewrite. If the helper returned a pid that could still be running, the test would probe the wrong case.

Other test files change alongside this one. They swap `TonvaleTestBase` for the shared fixture, include the common headers, and use `kSettingsFiles` where they listed the names. Nothing here should change what any test asserts. The check is that every existing expectation still holds with the shared pieces. That means the six error lines in order, the unchanged file texts after each failing step, the set of files left in the directory, and the leftover temp file being removed while the real settings files are kept.